After a quiet uninstall, a copy of the setup helper is left behind in the user's temporary folder. The uninstaller runs from the install folder and cannot delete itself, so it starts the helper from the temporary folder to finish the cleanup. The helper removes the uninstaller and the folder, but nothing ever removes the helper's own copy. Each uninstall therefore leaves a stray executable behind. An uninstall should leave nothing of itself in the temporary folder, and the package test for uninstall should catch it when something is left there.

Today the helper's "finish" command waits for the uninstaller process to end. It then deletes FOLDER\uninstall.exe, and FOLDER too when that leaves it empty, and returns. It never touches its own file, and a running program cannot delete its own executable. So whatever copy the uninstaller placed in the temporary folder stays there.

The usual fix is to hand the deletion to a separate short-lived process: a hidden cmd.exe that waits a moment (a ping of 127.0.0.1 is a simple wait) and then runs del on the helper's path, started after Finish returns. It has to be cmd.exe from the system directory, started with CREATE_NO_WINDOW, and the helper does not wait for it. I also limit this to the case where the helper really runs from the temporary folder. I compare its directory against GetTempPathW, with the trailing backslash removed, through FoldedFullPath. That way a helper run from anywhere else, such as a build or install folder, never deletes itself. Scheduling a delete on reboot was another option, but it needs rights the helper may lack and leaves the file there until a restart. I also bail out if any path call fails or would overflow MAX_PATH. The exit code of "finish" has to stay as Finish returns it, so I keep its result and return that after the delete is scheduled.

The uninstall test should pin down the outcome. It takes a snapshot of the temporary folder's names just before QuietUninstall. After the uninstaller is gone, it waits up to 15 seconds for the set of new names to become empty, and prints any leftovers. Comparing names against the earlier snapshot, and not expecting an empty folder, keeps the test from failing on other programs' files. Polling allows for the deferred delete.